When a chart's description picture is loaded from the database, it is copied into the temporary folder and its path is handed to the viewer. That copy is written straight under its final name. A reader can meet a half-written picture, and a crash or kill during the copy leaves a truncated picture under the name for good. I want the copy to appear under its name only when it is complete. A failure at any point should leave nothing under any name. Existing entries in the temp folder must still never be opened, overwritten or followed.

Today `CreateTempCopy` tries `CreateFileA` with `CREATE_NEW` on the chart's name in the temp folder. If that name exists, it moves to a unique name built as "~%X-" plus the name, and it makes up to 100 attempts. `LoadDescriptionPicture` then wraps the handle in a `zl::FileHandle` and calls `CopyStream`, which writes 1024-byte blocks. If a write fails, it closes the handle and deletes the file. The name exists from the first byte onward. Anyone looking at the folder can see a partial picture, and if the process dies between the create and the last write, no cleanup runs and the short file stays.

The platform layer already has `zl::FileReplacement` in platform/files.h. It writes aside in the same folder and renames into place on `Commit`. The error log trim, the tide file writer, the grid work file and the other generators are moving onto it too, so I will use it here rather than invent a temp-and-rename of my own. The one thing this caller needs beyond those callers is that the final rename must never land on an existing entry, so I begin it with `kReplaceNoClobber`. A name that appears during the copy then comes back as `ERROR_FILE_EXISTS` instead of being replaced.

This changes the shape of the loop. The probe used to be the create itself. Now the copy is the unit of work, so I fold the stream copy into a `CopyStreamTo` that is called per candidate name, and the loop becomes `CopyToTemp`, returning a bool. The separate create and copy steps, along with `FileHandle` and the handles.h include, go away. Because a collision is only discovered at commit, a second attempt must read the stream again from the beginning. `CopyStreamTo` therefore seeks to 0 first and treats a failed seek as `ERROR_READ_FAULT`. Only `ERROR_FILE_EXISTS` moves on to the next name; any other error ends the attempt with `kDescrNoTempCopy`, as before.

I don't want to copy a whole picture just to learn at the rename that the name was taken. So before each attempt I probe with `FindFirstFileA`, which reports the directory entry itself. A link whose target is missing still counts as taken, and nothing is followed. The probe is only a shortcut; the no-clobber commit remains the real guard against a race.

There is one subtle case in commit. The rename can succeed while the later flush of the folder fails. The picture is then whole and under its name, and deleting or retrying would be wrong. So success is decided by `Replaced()` rather than by `Commit`'s return code, the same reasoning the log trim uses. Where a collision or failure stops a copy before its rename, I expect the replacement to remove its own aside file, but that still needs a look in files.h.

Tests should pin down several things. When the chart's name is free, the picture lands under that name with the stream's bytes intact. An existing file under the name, or a link that leads nowhere, stays untouched, and the copy goes to a "~…-" name instead. A name that appears between the probe and the rename pushes the copy to the next name, and that copy still holds the full stream, which proves the seek. A write failure in the middle leaves no file under any candidate name. A commit whose only failure is the folder flush still returns S_OK with the path set.